Several unit-test files pin the exact wording of user-facing messages alongside their behaviour tests: the XML conformance suite's refusal reasons, the Windows-1252 notice, the malformed-file notice and the numeric conversion errors. Message wording should be checked in one place, so these behaviour-focused files test behaviour only.

In this conformance-suite test file, EveryFileIsAcceptedOrRefusedAsTheServersParserDoes already decides, for each file, whether it is accepted or refused. RefusalsOnPurposeSayWhy then loads two specific files, eduni/xml-1.1/007.xml and eduni/misc/007.xml, and compares LoadXmlFile's problem string character for character: the XML 1.1 refusal and the byte-order-mark versus encoding-declaration mismatch. That is a wording check, not a conformance check. Any rewording of those messages breaks this suite even though accept and refuse behaviour is unchanged. The same pattern repeats in the encoding, XML reading and numeric test files.

I'm removing RefusalsOnPurposeSayWhy and leaving the accept/refuse test as it is. In the other files I'm dropping the message tests and the includes that only they used: ConfigFile.h, errors.h, Scripted.h and TestFiles.h, with xml.h kept where ReadNodeText still needs it. Once these go, the two refusal texts, the Windows-1252 notice, the malformed-file message and the ToInt32 overflow and type-mismatch texts are no longer pinned by these tests. I still need to confirm that wherever message wording is to be tested covers each of them. The missing-file AppError with kErrFileAccess also needs that check. Otherwise those strings lose coverage altogether.